Two paper tests, reportOnPaper and printoutOnPaper, each build the same data table by hand: the paper, on-its-side and Chinese columns, and every named paper in both English and Chinese. The copies can drift apart. Each test should only list its papers and get the same columns and row names.

Both `_data` slots do the same work today. They declare an int "paper" column, a bool "onItsSide" column and a bool "chinese" column. They define a local anonymous struct array of name, PageSizeId and side. Then they loop over it, adding a row named "<name> English" and a row named "<name> Chinese". Only the paper lists differ: the report test has eight papers, including B8 and the DL envelope, and the printout test has ten, including Letter, Postcard, PRC 32K and Statement. I'll move this into the shared test support header, next to ForEveryPaperOfThePrintSetup. The helper takes an initializer_list of a small named struct, so each caller keeps its list inline as a braced literal.

I'm using a plain list and not a callback or a template. The tests already fetch "paper" as an int and cast it back, so the column types and names must stay exactly as they are. That includes storing int(p.id). I'll rename the struct field from side to onItsSide to match the column. The header needs QPageSize and initializer_list included.

To check it, I'll confirm both tests still produce the same row names and counts. The way to see that is in QTest's row listing.